When several files go up in a row over one pipelined FTP session, each file still waits for its own PASV round trip after the previous file's rename has been answered. On high-latency links this idle round trip per file adds up. The next file's passive-mode request should travel together with the previous file's final rename, so its answer is ready when that file starts. This should apply only where it cannot mix up replies: plain IPv4 passive sessions, same folder, rename being the last command. If replies come back out of step, the next file should fall back to a fresh login, one command at a time.

Today Rename goes through RenameRemote, which sends RNTO and waits for its reply. Only after that does the next Upload's Deliver open a data connection with its own PASV, so every file pays one full round trip between the 250 and the 227. The session already knows how to batch commands with ExchangeAll and marks each reply in or out of step. So I can send RNTO and PASV together when RNFR was just answered 350, keep the 227 text in session_.passiveAhead with a timestamp, and let the next transfer use it instead of asking again. That code still needs a look. Keeping the answer on the session, and not on FtpRemoteFiles, matters because a new FtpRemoteFiles is built for each delivery.

The risk is a stale or wrong passive answer. Anything else sent to the server between the rename and the next STOR has to drop it. So Size, Remove, SetTime, Hash and Rename clear it at entry, Open clears it, and Deliver clears it before a CWD into another folder. I only turn it on via SetPassiveAhead when pipelining is on, the session is passive, no digest is sent, MFMT is not used, the control channel is not TLS and the peer is IPv4, since a stored 227 only fits that case. If the PASV reply is out of step, the file still got its name, so Upload returns kSent. I then set outOfStep, put the server on the one-at-a-time list and close, so the next file starts on a fresh login. If the server is gone the file is still renamed, and the next one logs in again.

The test uploads a.txt then b.txt, with the fake server expecting PASV right after RNTO a.txt and no PASV between that and STOR b.txt.part. From the log I check that PASV is sent before "250 renamed" arrives, and that STOR b.txt.part goes out before any later PASV. I also want the data to be "hellobye" and no server problems. The pipelined-uploads helper should put three files per folder so this path gets run at all.